When a PSD file opens, its IPTC file info, resolution and CMYK flag reach the loaded bitmap, but its EXIF attributes are lost. The metadata pane therefore has no EXIF to list for a PSD. PSD loading should bring the file's EXIF along with the other metadata so the pane can show it read-only.

Today LoadPsd assigns the decoded TPSDImage to the request's target bitmap. It then copies the file info with CopyFileInfo, sets the X and Y DPI, and copies WasCMYK. Nothing carries EXIF, because the PSD reader never extracted it. Now TPSDImage has an Exif member that it fills from the 0x0422 resource block while loading. So the glue only needs to copy that member into the target's Exif, which I do with CopyFrom right after the file info and before the DPI.

Saving stays as it is. The header comment says saving writes no EXIF, so the bitmap's EXIF should be treated as read-only for PSD. The top comment needs to mention EXIF among the loaded metadata. A PSD without an EXIF block, or with a malformed one, should leave Exif cleared rather than fail the load, since the reader clears Exif before it reads. A test should load a PSD that carries EXIF and check the attributes on the bitmap. It should also check that a PSD without EXIF still loads with empty EXIF.